The soak tool opens TCP connections to loopback in more than one place, and each place builds the socket and address by hand. The remote-control client does this, and so does the fault that sends Modbus garbage. This duplicated setup can drift apart. Every caller should connect to 127.0.0.1 on a given port the same way and clean up the same way on failure.

Right now HxpClient::Connect creates a SOCK_STREAM | SOCK_CLOEXEC socket into m_Fd, fills a sockaddr_in for INADDR_LOOPBACK and the port, and on connect failure closes the descriptor and resets m_Fd to -1. ModbusGarbage repeats the socket and address setup against cell.settings.modbusPort. It folds the checks into one condition, fd >= 0 && connect(...) == 0. From what the fault shows, a socket that was opened but failed to connect probably never gets closed, because that cleanup would have to sit outside the if. I want one free function in the Soak namespace, declared in the header, that returns a connected fd or -1 and closes the socket itself on failure. The client keeps its Close() first, stores the result, and returns false on -1. The fault just tests fd >= 0.

I prefer a free function over a static member of HxpClient because the Modbus fault has nothing to do with the HXP protocol. A test should check that a port with no listener returns -1 and that Connect still returns false with m_Fd at -1. It should also check that a live listener yields a usable descriptor.